The change log reload can hand the text edit something far too big or odd, and can hang outright. If the file is a named pipe, opening it waits for a writer forever. An oversized file with no line end shows as an empty log instead of keeping what was on screen. A single huge line, a huge number of lines, NUL or other control characters, Unicode line and paragraph separators, and the text edit's own frame-mark characters all reach the widget unchecked. What the text edit receives should stay small and plain whatever the file holds.

Right now ReloadChangeLog opens the path with QFile and reads up to ChangeLogMaxBytes + 1 bytes. If the read goes over the limit, it cuts back to the last '\n'. With no '\n' at all, lastIndexOf gives -1 and the cut leaves nothing, so the old text is replaced by an empty one. It then decodes the bytes, turns CR LF and lone CR into '\n', and chops one trailing newline. Nothing limits line count or line length, control characters go through, and U+2028 and U+2029 are not treated as line ends. Opening a FIFO blocks. The status captions loader has the same shape: a bare QFile open and read, plus a split on '\n' only.

Both readers need the same file handling, so I'll move it into one shared place rather than patch each copy. ReadTextFileHead should read only regular files, and only the whole lines of the first N bytes. It should return nothing on any failure, including an oversized file with no line end, so the caller keeps what it was showing. TextLines should split on CR LF, lone CR, and the Unicode separators. LoadStatusCaptions switches to both helpers, and its header comment should say it reads only a regular file and only whole lines.

ChangeLogTextFrom takes the bytes and does the shaping. It drops the empty line left after the final line end, but only when there is more than one line, so an empty file presumably still loads as empty text. It keeps at most ChangeLogMaxLines lines and cuts each to ChangeLogMaxLineChars before scanning it. It then replaces every Other_Control character except tab, and the noncharacters U+FDD0 and U+FDD1, with U+FFFD. The plain text edit takes those two as frame bounds and starts a new line at them, past the line limit. The two limits probably need declaring in the header beside ChangeLogMaxBytes.

Tests should cover:
- lone CR and the Unicode separators ending lines;
- an oversized file with no line end keeping the shown text;
- a long line being cut;
- NUL bytes and frame marks becoming U+FFFD;
- both '\n' and U+2029 counting towards the line limit;
- on Unix, a FIFO and a directory both leaving the shown text in place.